The firmware updater can't really be used from the keyboard or a screen reader. Nothing has focus when the tiles appear, and Tab order and focus after an update are unclear. Assistive tools don't know the tiles are choices or which one is chosen. Keyboard and screen-reader users need to pick firmware and run an update without a mouse.

Today a tile can already be chosen with Space or Enter once it has focus, but nothing gives it focus. After a TileBatch ends, the tile area is shown and laid out once, and no widget takes focus. Tab order is not stated anywhere either. To assistive tools a tile is probably just a plain panel, with no role and no checked state, so a screen reader can't tell which firmware is chosen. The tiles behave like a single-choice group, so I want each one exposed as a radio button that is checked while it is chosen. That fits better than a list or a button role.

The natural place to give the first tile focus is the end of the batch. The tiles exist then and the area has just been laid out, and this should happen on a failure too. The header comment also has to say that Tab goes from tile to tile and then to the update button. Outside this file, the window has to keep the close button so it can carry the accessible name "Close", and the status line is named by its text. update_task should put the keyboard focus back on the update button and reactivate the window, because some window managers do not do that when the message box closes. Tests should check that the first tile has focus after a batch, the Tab order, that the checked state follows the selection, and that focus returns to the update button after an update.